When a reconnect fails or times out, the terminal closes every open chart window. After one refused login the chart layout is gone, and the user has to rebuild it once the connection is back. The charts should outlive a lost connection or a failed login. They stay out of sight while no account is logged in and come back when the same account logs in again. If a different account or server logs in, the old account's charts are saved and closed rather than carried over. Charts reopened at login must also show that account's own colours, bars and drawings.

Today `onLoginFailed` and `onLoginTimeout` both call `clearUI()`, and that function saves the open charts and then runs `chartWindows->closeAll()` before it empties the session tables. Any failed login therefore destroys the windows. `onConnectionLost` leaves them visible over a session that has no data. There is also an ordering problem in `onLogin`. `restoreWorkspace` runs before `chartManager->setAccount(currentLogin(), serverName())`, so the charts it reopens probably still read the previous account's chart settings.

I'll split `clearUI` so that the table clearing stands alone as `clearSessionTables`. Failure paths then clear only the session data and hide the chart windows instead of closing them. I'll record that they were hidden with a flag, and only set it when there are charts to hide. A lost connection hides them the same way. `clearUI` itself keeps closing everything, because a real logout should still end the windows, and it resets the flag so a later login does not try to show windows that no longer exist. I prefer hiding to closing and reopening from the saved "charts" lines, because hiding keeps the live windows exactly as they were.

In `onLogin` I'll compare the incoming login and broker with `currentLogin()` and `serverName()`, which probably still hold the previous account at that point. If either differs, I save and close the old windows so another account's charts never appear under this one. Then I call `setAccount(login, broker)` before `restoreWorkspace` so restored windows load the right settings. After the restore I show any charts that were kept hidden. The later `setAccount` call goes away. I'll also check that `saveWorkspace` does not overwrite the saved symbol list with an empty one while a login has just cleared it.

Tests should cover several cases. A failed or timed-out login keeps the chart windows alive but hidden. The next login of the same account shows them again. A login as a different account closes them and writes its "charts" file. Reopened charts actually paint the new account's saved background and list its saved objects, which should be checked against the rendered pixmap and not only the stored colour.